Undo or redo pressed between the two clicks of a two-step street operation (moving a street name, placing a name, axis vertex edit, street creation) leaves the tool half-way on data the step may have changed. The result is a wrong name position or a stray undo step. Travelling through history should end such an operation cleanly.

Today the undo history tells the tools only after the fact, through changedAreas and stepsChanged. It never says beforehand that a step is about to be undone or redone. So a street tool that noted something on its first click, such as placeName writing X1/Y1 into the current street and keeping a copy for RegisterEdit, carries on after an undo as if nothing happened. The second click then records a step built on stale state. I want the history to hold a list of callbacks and call them at the top of undo() and redo(), before the step is taken off, so a tool can end its mode first. A single std::function would let only one tool listen, so I use a vector and register through a method. The owner has to outlive the history, and I note that in the comment. Unsubscribing isn't needed for now.

StreetTools registers historyTravels. It clears the name move, placing, axis vertex and create modes, the bands, the click counters and the panel text. As a separate fix, placeName keeps the first point aside and changes the street only on the second click, inside one edit. A test should undo between the two clicks of a move and check three things: the mode is gone, the name sits where the undo put it, and redo still restores the earlier move.